Several pages, including the DPI page, the titled pages, the LED page and the macro page, each repeat the same steps to load their skin background and cut out their page area. The pages should get their background one consistent way, so a change to that step happens in one place.

Today DpiPage's constructor loads "adv_nr.png" with LoadPicture(SkinFile(...), SkinScale()). If the image is not null, it stores PictureArea(picture, context.area) in background_. TitledPage and CLedDlg do the same with their own file names, and CMacroDlg does it too. That repetition is why this file includes picture_cache.h, picture_ops.h and skin_files.h. The main dialog is also being reworked at the same time: it keeps its picture local and stores a framed version for itself. The comment there says "the pages hold the page area of the picture themselves".

I want DpiPage to call the shared LoadBackground on the PageWidget base with just the file name. Then I can drop those three includes here. I still need to check that nothing else in this file uses them. The helper must keep the null-picture case: a missing file should leave the background empty and not crash. A test should check that DpiPage gets the page-area crop of "adv_nr.png" and that a missing skin file leaves the page usable.